The measurement panel takes too much height when it is docked narrow. Each read-out (time, then P, x and y) sits on its own row below the plot, and the theory text and buttons stack underneath. In a narrow dock the plot gets squeezed to almost nothing. The read-outs should sit two to a row, with t beside P and x beside y, so the plot keeps its height. A long theory explanation should also not push the panel taller; it should stay readable by scrolling within the panel.

Today CMeasureDlg builds a single QGridLayout that is three columns wide. The slider, the plot and the scroll bar span rows 0 to 2. The time read-out is on row 3, and each channel's optional check box, label and value take their own row starting at 3 + 1 + c. The analysis, theory button and theory text follow below. The value labels have a minimum width sized for "-0.0000e-000 cm". The result is a tall, narrow column of read-outs that steals height from the plot, which is the only row with a stretch.

I want to pair the read-outs. The grid becomes two triplets wide, each triplet being a check box, a label and a value, for six columns in total. The full-width widgets span all of them. Channel c goes to the slot at = c + 1, on row 3 + at / 2 and column 3 * (at % 2). That puts P next to t and x and y on the row below. The value columns 2 and 5 both stretch. The rows after the read-outs then start at 5. Because the values now share the width, I shrink their minimum width to the size of "-0.0000 cm". The formatting of values probably needs a look so they fit that width.

For the theory text, I want it inside a QScrollArea, so I need m_pTheoryScroll. The theory section is added or shown later and may sit at a variable row, so I keep the grid in m_pGrid and remember that row in m_nTheoryRow. That saves me from rebuilding the layout or searching it. The header gains forward declarations for QGridLayout and QScrollArea, and the source includes QScrollArea.

Checks to make: an observer shows check boxes in column 0 or 3, and a panel without them still lines up its labels in columns 1 and 4. The plot's row still takes the spare height.